The tests start the command-line program in more than one place, each with its own copy of the launching code. The copy in the calculation tests ignores a timeout and a crashed process, so a hung or crashed run only shows up as a confusing assertion. All tests should start the program the same careful way. Recalculating everybody also needs pinning down in two cases. When one employee's monthly record cannot be written, his freshly written amounts must be undone and the other employees still calculated. With automatic calculation switched off, or with a calendar the month lacks, recalculation must still compute.

Right now the RecalculateAllFromTheCommandLine test builds its own lambda around QProcess. It starts PLAVEX_CLI_PATH with "--program-dir" and the test directory, waits up to 60000 ms, and returns the exit code and both outputs. It never looks at the result of waitForFinished or at the exit status. A run that times out or crashes still returns whatever exitCode() gives, and the test then fails on an unrelated comparison. The command-line tests elsewhere have a better private copy that reports a timeout and maps an abnormal exit to -1. Two copies drifting apart is the real problem.

I move that better version into a shared support header, tests/support/Cli.h. It provides test::CliRun with status, out and err, and test::runCli taking a program folder and the arguments. The command-line tests already pass "--program-dir" themselves, so they call it with an empty folder. Probably runCli adds the folder option only when the folder is given; I need to make sure of that. Here the lambda shrinks to a call to runCli with t.dir.path() and keeps returning a tuple, so the structured bindings and assertions below it stay as they are. I keep the lambda rather than rewriting the call sites, which keeps the edit small.

Next, recalculating everybody needs coverage for a partial failure. The honest way to make one employee's write fail inside the real database is a Firebird exception and a before-insert-or-update trigger on PERSDATA that raises it for PERSDATA_PERSONID = 2. Mocking the storage layer would not show whether the earlier write to the month's amounts table is really undone. The test adds three employees with standard items of 1100, commits the trigger with commitRetaining, and collects every Calculation handed to the callback of calc::recalculateAll.

That test checks three results. Only the middle one carries an error. Person 2 has no nonzero PERO_SUMAFINAL in PERA012008 and no PERSDATA row at all. Persons 1 and 3 each get a final of 871.20 and the same PERSDATA_SPOL. The amounts check is the point: the amounts go in before the monthly record, so without a per-employee savepoint they would survive. If recalculateAll does not yet undo one employee's writes as a unit and carry on, it has to be changed to do so.

The second test covers two edge cases together. Autocalc is switched off with setAutocalc(false), because recalculateAll is an explicit request and should not obey the switch. The employee's PERSON_KALENDAR is set to 99, a calendar the month does not have, where I expect the month's first calendar to be used. The test expects one result with no error and outcome Calculated, the final 871.20, PERSDATA_RABDNI of 22, and autocalc still off afterwards, so the walk must not flip the switch as a side effect. If the calculation currently skips employees when autocalc is off or fails on the unknown calendar, that code needs adjusting. I have to check both.

Both new tests go after the closing of the anonymous namespace. They are TEST_F on CalcDb, so they still see the fixture; I should confirm that the helpers addEmployee, addStandardItems, final and summary are members and not free functions inside the namespace.